The fixes-file tests hard-code forward-slash paths such as "input/fixes.xml" in the expected log lines and error messages. On Windows the program reports these paths with native separators, so the tests fail there. They should pass on both Linux and Windows.

Two tests in this file compare against text that names a path. TheStandardFixesWithTheirWarnings checks that the last log line is "\"input/fixes.xml\" read". AMissingOrMalformedFileIsUserError3 uses EXPECT_STREQ to check that the exception text is "3: input/fixes.xml (or sections of it) not found?". The code under test probably builds these paths with std::filesystem and prints them with the platform's preferred separator, so on Windows the text comes out as input\fixes.xml. Loosening the comparison to ignore separators would hide real wording changes. Making the program always print forward slashes would change what Windows users see. So I build each expected string with the shared nativePath helper, which the other test files in this set also use, and which I expect to turn slashes into the platform's separator.

The expected message is now a concatenated std::string, so EXPECT_STREQ no longer fits. I switch to EXPECT_EQ against e.what(). Only the path part should vary by platform. The quotes, the "3: " prefix and the rest of the message stay exact, so the tests still pin down the full wording on each platform.